The CLI change test for corvo-admin-driver still expects to be started by the old run-with-fake-gpus.sh wrapper and reads the fake adapters from CORVO_FAKE_GPUS. The test wrappers are being folded into one shared fixture script, harness/gpu-fixture.sh, and the Intel configurator test already expects it. This test should follow that convention. Before it runs the real tool, it should also confirm that /etc/default really is private to the namespace, because a run outside the namespace would rewrite the host's boot loader defaults. Its comment should describe the fixture it now relies on, including how the X server is treated.

Right now initTestCase takes the machine description from CORVO_FAKE_GPUS. It refuses to run only when that value is empty or when DBUS_SYSTEM_BUS_ADDRESS is unset. Those two checks say nothing about /etc/default. If someone exports both variables by hand, the tool would run against the host and change the boot loader defaults. The failure message also points to a wrapper script that is being replaced by harness/gpu-fixture.sh.

I'll switch the machine variable to CLICHANGE_MACHINE, because that name belongs to this test and not to the fixture. I'll also require GPU_FIXTURE, which the Intel configurator test now uses as its sign that it runs under the shared harness. On top of those, I want a direct check of the mount table instead of trusting environment variables alone. A small privateEtcDefault helper can read /proc/self/mountinfo, split each entry on spaces, and look for an entry whose fifth field is /etc/default and which contains " - tmpfs ". The Intel test has a helper that also reads mountinfo, so I could share code. For now I'll keep a local copy so this test stays self-contained. Moving both into a common helper is worth a later look.

One edge case is an unreadable mountinfo. In that case the helper returns false, so the test fails closed. Fields are counted with the size greater than 4 guard, which skips the empty trailing line. Every condition must hold before the test goes on. The QFAIL message should name the exact invocation: harness/gpu-fixture.sh --etc-default --no-system-bus, with CLICHANGE_MACHINE set. I'll also update the header comment to describe the new fixture, including that the X server is counted as the display manager's whatever runs on the host. The test should fail at once whenever /etc/default is not a private tmpfs, even if all the variables are present.